The object file reader's fuzz target aborts whenever an accepted input does not re-encode to exactly the same bytes. Some accepted files probably re-encode with different bytes even though the mesh is unchanged, so these reports are not real failures. The target should instead check that an accepted mesh encodes to the same size and reads back to the same mesh content.

Today, once DecodeObjectFile accepts the input, the target calls EncodeObjectFile and aborts unless the output matches the input byte for byte. I think this is stricter than the format promises. Not every header byte is plain mesh content: the reserved bytes after offset 48 were not checked, and I suspect the bounds floats are not copied back unchanged either. The reader change covers the reserved bytes by rejecting any that are not zero. Other non-canonical header values can still cause byte mismatches, so I am dropping strict byte equality rather than trying to list every such case in the target.

I keep the exact size check. Then I decode the re-encoded bytes into a second ObjectMesh and compare it with the first. name and indices are compared with normal equality. positions and normals are compared with memcmp, not float ==, so NaN payloads and signed zeros must survive bit for bit. Taking the float count from the original mesh is only valid if both meshes hold the same number of floats, which probably follows from the equal size and the shared header, but I should confirm that. The file comment and the cstring include need to match the new check.